The playback benchmark measures things like jumping to a note's frame and how many decoded frames are kept around the playhead, but it says nothing about looping a range. When looping is on, we don't know whether each pass lands on the in frame, whether frames past the out point get shown, or how long the picture stalls at the wrap. The benchmark should report these for a short loop, per clip, so that loop quality can be tracked and regressions caught.

Today, for each clip, the benchmark prints the figures for jumping to a note's frame and then reports the cached picture bytes. Looping is never used, even though the transport has a setLoop that takes a LoopRange in milliseconds. I want to set a one-second range, from frame fps*4 to fps*5-1, converted with frameTimeMs, then poll shownFrame every couple of milliseconds. I detect a wrap whenever the shown frame goes back below the last one. The first backward step is only the jump into the range, so I skip it and count roughly 20 real loops. The whole thing stops after 60 seconds in case looping never settles. At the end I clear the loop with nullopt so later measurements run unaffected.

For each real wrap I record how far the landing frame is from the in frame, and I keep the worst value. Separately I track the largest overshoot past the out frame across every sample. For the gap, I start a timer when the picture first reaches the out frame after being below it. When the wrap happens I read that timer and subtract one frame duration, because the out frame is meant to stay on screen for that long. What remains is the stall at the loop point.

There are some edge cases. A negative shownFrame means nothing is on screen, so I wait and skip that sample. A wrap that arrives without a valid sinceOut contributes no gap entry. The overshoot is clamped at zero before printing. The gaps go through printFigures so they match the existing output, and the landing, overshoot and loop counts go on one printf line.